Several test files each carry their own hand-written temporary-directory helper and their own "read a whole file as bytes" function. These copies differ slightly in their member names (path versus dir), in method names (read versus bytes), and in whether cleanup can throw. The CLI send/receive/print tests are one of these copies. I want the tests to share one helper for making a scratch directory, writing a named file into it, and reading a file back byte for byte. Fixing or extending that behaviour should then happen in one place. The tests themselves must check exactly what they check today.

This test file defines a local TempDir struct. Its constructor builds a directory under the system temp path, named with a "vorn_cli_comm_" prefix plus the process id, and creates it. The destructor calls remove_all with an error_code, so cleanup never throws. It holds a public fs::path called path. write(name, bytes) writes the file in binary and returns the full path as a string. read(name) reads the file back in binary through a stringstream. Every test in the file except CliCommArgs.UsageErrors builds one of these as a variable called dir. Several tests also join dir.path with an output name to get a target for runReceive or runPrint.

The same helper has been written again in other test files. The external-file tests have a TempDir whose member is dir and whose reader is called bytes(). The machine and plot CLI fixtures each carry their own constructor, destructor, write and read. The machine-file tests have a bare TempDir plus a readAll function. The channel tests have slurp. These are all the same idea with small drift, and the drift is what makes them annoying: each one needs to be learned separately. So I am moving to one shared header, tests/test_files.h. It provides a TempDir with a dir member and write/read methods, and a free readFile(path) for files outside a TempDir. Each test file includes it and deletes its local copy.

I am choosing dir over path as the member name because most of the copies already use dir, and the fixtures that inherit from TempDir (MachineCli, PlotCli) already refer to dir. For the same reason the shared reader is read, not bytes. In this file that means a rename: dir.path becomes something.dir. Keeping the local variable named dir would give dir.dir, which reads badly, so I am renaming the variable to tmp throughout. The file paths passed to the commands, such as r.nc, back.nc and out.txt, keep the same names, and the expected strings stay exactly as they are.

There are edge cases I still need to check. The local helper named its directory from the pid alone, so every test in one process reused the same path, and each test relied on the destructor of the previous one having wiped it. The shared helper should give each test binary its own directory name, probably one unique per instance, so that files from different suites never meet. I still need to look at how the shared constructor names the directory. Cleanup should also stay non-throwing. This file's version used the error_code overload, while some of the others used the throwing form. The noexcept behaviour is the one to keep, because a destructor that throws during stack unwinding would abort the test run.

Other things have to change together with this. The external-file tests switch bytes() to read(). The machine-file and channel tests replace readAll and slurp with readFile. MachineCli and PlotCli drop their duplicated members and inherit from TempDir. The build has to know about the new header. Includes such as fstream and sstream may now be unused in some of these files; I can leave them for now rather than risk breaking a file that still uses them elsewhere.

The tests do not need new assertions. This is a pure refactor. The proof is that the send, receive, round-trip, stop and print tests still compare the same byte strings, including the CR LF endings and the code page 932 comment bytes that only a binary read keeps intact. The shared read must stay binary-exact, or those comparisons would fail.